The function that turns a line edit's text into a UTF-8 secret carries its own hand-written UTF-8 encoder. Other parts of the code also need to encode code points as UTF-8, so the same bit-packing logic is kept in more than one place and can drift apart. This function should produce exactly the same bytes as it does now, but through one shared encoder.

Today Utf8SecretFromEdit walks the QString with ForEachCodePoint, which substitutes U'?' for a lone surrogate. For each code point it appends one to four bytes itself. The ranges are below 0x80, below 0x800 and below 0x10000, and everything above gets the four-byte form, using the usual lead bytes 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. There is nothing wrong with these bytes. The only problem is that the encoder lives inside this lambda, while the project is gathering low-level helpers under platform/. The same work is already going on with file descriptors and poll-with-deadline loops.

I'll call an EncodeUtf8 from platform/Utf8Text.h that hands each byte to a sink. That lets me append straight into the SecretText without building a temporary std::string, so no copy of the secret is made outside the buffer. The reserve of three bytes per UTF-16 unit stays as it is. The shared encoder has to match the current branches exactly. A test should check one boundary code point in each length class, a surrogate pair that becomes four bytes, and a lone surrogate that becomes "?".